The shared test helper that builds a simulated laser for a given family only sets the family and its model name. Tests that need particular heaters fitted have to patch the config field by field afterwards, and the helper's name reads awkwardly at call sites. The helper is being reworked to take the heaters as well, under a shorter name. The settings-load tests must keep building their Micro, Mini and Standard lasers through it and compile against the reworked helper. Every case they cover today should keep asking the same questions and expecting the same answers.

This test file builds its family lasers through the shared helper test::laserOfFamily. That helper creates a sim::LaserConfig, sets its family, and sets the model name the family answers with: "MicroTovra", "MiniTovra" or "Tovra". The callers then change cfg, attenuator, heater0 or passwordLocked as each case needs. The helper is being renamed to test::laserOf. It also gains an optional list of heater indices, and it sets heater0, heater1 and heater2 from that list. The old name goes away, so every call here has to move to the new one or the file will not build.

The calls are spread across several tests. They are the rows of loadAsksTheFamilysQueriesInOrder_data, and the single lasers in oddCfgOffersTheEnhancedEnergyMode, miniPasswordReplyDecidesTheUnlockMenu and secondLoadOfASmallLaserMovesNoControl. They also include the micro row of unknownModelNameKeepsThePreviousFamily_data and the family loop in noControlOutsideTheWindowTakesTheFocus_data. Each call passes only a family, so each becomes laserOf(family) with the heaters left at their default empty list.

I could fold the "micro with odd CFG" row's heater0 = true into the call as a heaters list containing 0. I am keeping the explicit field assignment instead. That row already sets cfg and attenuator the same way right beside it, and the result is the same: laserOf sets heater0 to false from the empty list, and the assignment then sets it to true. Keeping this file to a pure rename also means any change in behaviour I see here comes from the helper and not from a rewritten case.

There is one edge case. The old helper never touched the heater fields, so they kept whatever sim::LaserConfig gives them by default. The new helper always writes them, and with no list passed that means false. If the config's own defaults for heater0, heater1 or heater2 are false, nothing changes for these tests. If any of them defaults to true, the Micro and Mini cases built here would lose a heater. The query order in loadAsksTheFamilysQueriesInOrder would then shift. I still need to check those defaults in the simulator's config before relying on the rename being neutral. Rows built from a plain sim::LaserConfig(), such as "after a standard laser" and the unknown-options row, do not go through the helper and are not affected.

Other callers of the helper have to move too. The operator-commands tests use it in laserWithOptions and in smallFamiliesOfferBinsOneToFour. Those tests are being updated alongside this file, and any other test that still names laserOfFamily will break the build. A project-wide search for the old name should come back empty.

No new test is needed here, because the cases themselves pin down the behaviour. Each data row must still yield the same sequence of load queries. Odd and even cfg must still decide whether the enhanced energy mode is offered. The Mini password reply must still decide the unlock menu. A second load of a small laser must still move no control, and no control may take focus outside the window for any family, with or without options. If any of these starts failing after the rename, the likeliest cause is the heater defaults, and that is what I would look at first.